After lines are loaded into the grid view, the status bar does not reliably show the data for the last loaded line. Its panels should match the form's status-bar values, so the user sees the last line's "Equiv 60 …" information once loading finishes.

In `CajaTexto::Refresca` I call `setToolTip(c_.ToolTipText())` on every refresh, even when the text has not changed. Qt announces each `setToolTip` call to the widget as a tooltip change. While lines load, the text box is probably refreshed once per field change, so it keeps receiving these announcements. My guess is that something reacting to them rewrites or disturbs the status bar, and the panels end up not showing the last line. I still need to confirm where that reaction happens.

I could chase whatever reacts to the event, but the simplest fix is at the source. I will only call `setToolTip` when `toolTip()` differs from the control's `ToolTipText()`, so a real change still updates the tooltip. An unchanged refresh then sends nothing.

I will extend `AfterALoadTheLoadedLinesAreInSight` to find the QLabels under the `StatusBar1` QStatusBar. The test will check that their count equals `f->StatusBar1.size()` and that each text matches the form's entry. It will also check that panel 3 starts with "Equiv 60 ", matching the selected row 59.